The registry contention benchmark no longer covers the case that matters most. A thread pool over the symbols of a market usually has every thread on its own row of one 2-D array that all threads share. The benchmark only tries arrays private to each thread, or all threads on the same arrays. The registry now keeps its records in sixteen spin-locked shards, and the benchmark's notes do not say so. The sleeping-lock variant is no longer part of the store's header. The benchmark also adds its own contention through the counter it keeps. It should measure the row-per-thread case and report honest numbers.

Today `run_once` takes a `shared` flag, and each thread works on one of two key sets. One is its own `Arrays`, separate heap objects of 16 doubles. The other is the `common` arrays that every thread uses. `key_of` hard-codes 16 elements. The sleeping variants are built on `RegistryLock` from the store's header, and that class is going away from there. The store now shards by base object and first address, so that rows of one array fall apart. The registry itself moves to `BorrowStore<SpinLock, 16>`. The header comment still presents the spin x1 store as the registry's, and neither workload tests what the sharding by address was meant for.

I am replacing the boolean with a three-way `Workload`: own, rows and shared. `name_of` supplies the printed label, and "shared" still fits the `%-7s` column. For rows I need arrays with several rows. So `Arrays` gets a row count, and `key_of` gets a length that defaults to `row_length`. A table is then built with `max_threads` rows of `row_length` float64 each. `rows_of(table, t)` produces keys whose base is the table array's own pointer, with data starting at row `t`. Every thread shares the base but has a disjoint span. In the shard header's own terms, these spans differ in the address bits from the third up. This is the case that a base-only shard choice would serialize onto one lock.

Every thread needs a row to exist, so the largest thread count and the table's row count must be the same constant. I make the thread list end in `max_threads` instead of a literal 32. I compute each thread's keys into `keys_of_thread` before any thread starts. The vector of vectors is fully built before the lambdas take references into it, so no reallocation can move them. Building the table in every run, even for the other workloads, costs an allocation. That allocation happens before the barrier and the clock start, so it probably does not affect the timing, though I want to confirm where the clock starts.

The `refused` atomic was incremented on every acquire by every thread. That is a contended cache line belonging to the benchmark, not to the store, and it would flatten exactly the scaling the sharded stores should show. I count into a local `refused_here` and add it once per thread at the end. The total stays the same, and whatever checks or prints it after the run should not need to change, though I still need to look at how it is used there.

The sleeping lock keeps its role as the comparison point, but it now comes from its own header. So I include that header and use `SleepingLock` for the "sleep x1" and "sleep x16" stores. The spin stores stay as they are. I rewrite the header comment to say that spin x1 was the registry's store until it was sharded, and that spin x16 is the registry's store now. It also describes the three workloads, with rows as the pool-over-symbols case for one 2-D array of a market.

To verify, I check that in the rows workload each thread's keys share the table base and cover distinct 16-element spans, and that read borrows never come back refused in any workload. The refused total should be zero for all stores. I also want to see that spin x16 under rows scales roughly like own rather than like shared. If it scales like shared, the first-address shard choice is not spreading the rows the way the store's comment claims.